Two benchmark sources each define their own allocation-counting replacements of the global operator new and delete, along with their own counter. The copies have already drifted apart. One counts in a 64-bit integer and silences GCC's mismatched-new-delete warning; the other counts in size_t and does not silence it. Several tests and a live benchmark also carry identical copies of the same one-event "Chat" opcode table JSON. I want allocation counting and that sample table to each exist in one place, so benchmarks and tests stay consistent and later fixes apply everywhere.

Right now the payload-decode benchmark file replaces the global operator new, delete and sized delete. Its operator new bumps an anonymous-namespace std::atomic<std::uint64_t> g_allocations and calls malloc, and it carries a pragma that quiets GCC's -Wmismatched-new-delete. The table-lookup benchmark has almost the same code, but its counter is a std::size_t and it has no pragma. Each benchmark reads g_allocations before and after its timed loop and turns the difference into counters such as allocs_per_payload or allocations. The two copies are already out of step, and a third benchmark would likely copy one of them again.

I'll put the replacement operators and the counter into a shared support unit behind a small allocation_count.hpp header. It exposes bench::allocation_count(), and the benchmarks call that instead of loading the atomic themselves. The operators have to be defined once per program. So the definition probably belongs in a compiled source that each benchmark executable links, not inside the header. The build files need a look to make sure every benchmark target gets exactly one copy. The GCC pragma should move along with the definitions. The function returns a single type, and the callers keep their own locals: std::uint64_t in decode_only and decode_and_publish, std::size_t in BM_Lookup. I'll check that the type I choose fits both without a narrowing warning. I prefer a function to an exported extern atomic because it hides the counter and leaves room to change how counting works.

The same duplication exists for the table JSON. The pipeline harness test, the namespace live test and the bench_live program each declare an identical kTable raw string. I'll add chat_table_json() to the existing protocol::testing table samples, next to sample_table_json. I'll document it as build 1 with one "Chat" event on opcode 01 92 and no layout, and have the three callers use it. Each of them has to include table_samples.hpp and link wherever that source is built, which I still need to confirm for bench_live.

There are no new tests to write. The check is that the measured numbers stay the same: allocs_per_payload and the lookup allocations counter should report what they did before. The Harness tests and the live runs should build their Pipeline from the shared table and behave exactly as they do today.